Screen readers and other assistive tools can't work with the note's one-line edit box today. It is a custom-drawn widget, so they can't read its text, follow the caret or selection, find where a character sits on screen, or edit it. The edit should show up as editable text with its value, and should report text, caret and selection changes. It should also let assistive tools select, replace and delete text as a user could.

NoteEdit paints its own line through m_line and a LineView that holds only the visible slice, so Qt's stock accessibility for line edits never applies. afterChange already handles repainting, the caret blink and micro focus, but tells assistive tools nothing. I plan to add an accessible interface in its own class, installed from the constructor. It needs public hooks on the edit. positionAt moves from private to public, because an offset-at-point query needs it. I add characterRect, built from the visible layout's cursorToX, which returns a null rect when the position is outside the laid-out slice, lies past the view width, or while preedit text is showing. Offsets would not line up with m_line during preedit. I also add insert(text), which paste now calls, so a replace from an assistive tool gets the same first-line rule and the same afterChange path as a paste.

Events only go out when QAccessible::isActive(). A text-update event needs the old text, so I keep m_textToldToAssistiveTools and send the old and new strings together. After that comes a selection event with the caret set, or a plain cursor event when nothing is selected. The test should check:
- the EditableText role and the Value text
- characterCount
- that character 0 has a rect whose center maps back to offset 0, while character 500 of a long line is null
- that setSelection selects the text, and that replaceText and deleteText change the widget's text

While touching paint, I widen the clip to the box less its outer pixels, so descenders and letters cut off at the right edge still show.